Stretch rows and the hint explanations spell cell field names as hand-typed strings ("adhesion", "speedStep", "gradientCode", "approachCode", "kind"). These can drift from the names the cell field list gives. Hints should always use the field list's own name for a member, so a rename cannot leave stale or mismatched text.

Today each Stretch carries both a `field` string and the `uint8_t TrackCell::*member` pointer. In `trainRows` I pass "adhesion" beside `&TrackCell::adhesion` and "speedStep" beside `&TrackCell::speedStep`, and `gradientRows` does the same with "gradientCode". `stretchRows` builds its "after cell lastCell - 3" hint from `s.field`. `why` compares `field` against the literals "approachCode" and "kind". The member pointer already says which field is meant, so the string is redundant and can quietly disagree with the field list. I'll add a constexpr `fieldName` helper next to `forEachField`. It walks the NamedField tuple and returns the list's name for a member, using `if constexpr` to skip entries whose member type differs. It returns an empty string when the member is not in the list.

Then I drop `field` from Stretch and shorten every Stretch initializer here and in `gradientRows`. `stretchRows` and `why` will look names up through `kCellFields`. The risk is a member missing from `kCellFields`, which would give an empty name. A test should check that the adhesion, speedStep and gradientCode hints still read as before. It should also check that `why` still matches "approachCode" and "kind" exactly as the other code that records those field strings spells them; that spelling still needs a look.